When a digital input starts an action that waits, such as a calibration settling or a message box, the next poll's input word reaches the input handler while the first action is still running. The same edge then acts a second time. A held input should act only once, and an input that changes during the wait should still be acted on afterwards, not lost.

In frmMain::InputEvent I read the unit's input register, return if it equals LastInputReg, hold the Ctrl interlock through a local CtrlHeldScope, and act on the bits. LastInputReg probably only takes the new word once the actions finish. A calibration's settling or a message box runs the event loop, so the poll can call InputEvent again with the same register. That word still differs from LastInputReg, so the same press acts again, nested inside the first. The cure is a member flag, InputActing_, declared in the header. While it is set, a nested call returns at once and does nothing, not even updating LastInputReg. The next poll after the action then compares the current word against what the outer call acted on. A still-held input matches and is ignored, and a new edge differs and is handled. I rejected queueing or recording the nested word, because the comparison already gives both outcomes.

The guard has to clear on every way out, including the exceptions the try block catches. So I will use a scoped guard rather than set and reset the flag by hand. The other handler file carries its own Reentry class and a manual save and restore in PressWithoutInterlock. I will move one shared FlagScope into its own header and use it in both files. It sets the flag, restores the saved value on exit, and cannot be copied. Restoring rather than clearing matters for CtrlHeld, which may already be true. For the busy flags, which are false on entry, restoring gives the same result as clearing. A test should have a wait re-enter InputEvent with the same word and check that the action runs once. It should then feed a different word on the next call and check that it acts. It should also check that CtrlHeld and InputActing_ go back to their earlier values after an exception.